The axis glyph in the corner of the house view loses parts of itself at some view angles. Looking down, from behind or from a corner, a line runs off the bottom or left edge of the back buffer and its label goes with it. The glyph and all three labels should always stay fully visible.

Today RenderFrame works out the overlay points from the engine camera, the view angle and the camera's window width and height. It then gets label spots from those points and the back buffer size, and draws them. Nothing moves the glyph when a projected axis lands outside the buffer, so at steep or rear angles a line and its label cell get clipped. I want one step that lays out the points and spots together. It should shift the glyph across the view only as far as needed to keep every line and every label cell inside the back buffer. It returns both, so RenderFrame only draws. Clamping each label on its own would not work: the label would come apart from its line.

To check a label's full cell, the layout needs the cell geometry. That means the atlas's cell margin should probably become a public constant next to kCellSize. The layout now takes the back buffer size instead of the camera's window size, so I need to check that nothing else still assumes the window size. A test should pin down, at downward, rear and corner angles, that all line ends and all three cells fall within the buffer. It should also show that at ordinary angles the glyph stays at its corner.